Shortcut captions on the mouse page can name keys in an outdated keyboard layout. If the layout was read less than three seconds before the page refreshes, that earlier read is reused, so a layout switched in that window goes unnoticed. Every refresh should name keys in the layout active at that moment.

Today `RefreshControls` calls `RefreshActiveLayout(kLayoutStillCurrent)`. Unless the layout is pinned, that call skips the reread when `g_active` was read less than 3000 ms earlier, as tracked by `g_read_at`. The window exists only because start-up reads the layout on a thread of its own (`StartThreads`, beside font loading and layout-file parsing) while the window is being built. It saves a second round trip to the X server right after the first. `main` is giving up that start-up work and keeps only the `FcInit` thread. With no early read to reuse, the window can only hide a real layout change.

I could pass zero, which is the parameter's default. Instead I am dropping the parameter, `g_read_at` and the `<chrono>` include, so nothing is left to misuse. Pinning still returns early. `ReadLayout` still runs outside the lock, and `ActiveLayout` still reads lazily on first use. Any other callers that pass an argument probably need a look. A test should check two things: a pinned layout survives `RefreshActiveLayout`, and an unpinned refresh always replaces `g_active`, even right after a previous read.